Result spool files for SELECT are named temporary files that the code has to delete by name. A file is left on disk if that step is missed or fails. Each SELECT also carries a name buffer only for this. Result files should be unnamed, so closing one removes it. The plan dump should stop reporting the name buffer.

Today the binder's LayOutSelect reserves a value buffer of kResultFileNameSize for every SELECT and stores its index in resultFileName. The spool writer creates a named temporary file. Three close-and-delete routines exist: DiscardResultFile, CloseResultFile in the release code, and CloseInstalledFile in the spool code. Each closes the handle and then deletes the file by name. The dumper's DumpSelectLayout prints "name-buffer=" with that buffer's size, or "-" when there is none. Because the spool switches to an unnamed temporary file, which goes away when closed, the name field has no purpose. I am dropping it everywhere rather than keeping it as an unused slot.

In the dumper this means the layout line ends at distinct-record. Any expected dump text that includes name-buffer needs updating; those files still need a look. The other parts go with it: the defaults, the binder reservation, the duplicate close helpers, and the DeleteFile calls. One shared CloseResultFile(SelectFields&) replaces them. Tests should confirm that every result file is closed exactly once and that a second release does nothing.